The RTMP publishing tests carry their own copies of two setup routines that other output tests repeat word for word. One starts the fixture movie source and feeds it pictures. The other finds the virtual camera and microphone, wires them into the pipeline and removes them afterwards. Every copy has to be edited whenever that setup changes, and the copies drift. I want these tests to use one shared way of starting those sources. They must also keep compiling now that the video settings of an output format are grouped together.

Today `StartPictures` in the RTMP fixture does the whole movie setup inline. It loads Tavlin.so, resets the plug-in and adds `fixture_publish.mp4` as a Tavlin video source. It then looks up the instance, starts the source, starts a producer with a fixed `FixtureProducerConfig` and makes the movie the output background. `PublishesFromTheVirtualDevices` does something similar for capture. It checks that Kadrio.so and Sorrin.so exist and skips if not, sets `VELMORA_VIRTUAL_DEVICES`, and scans the device lists for names containing "Virtual". It then adds, starts and routes the camera and microphone, and deletes both sources after `Terminate`. The output-exports tests hold near-identical copies of both blocks.

I'm pulling both blocks into shared test helpers. The first is `StartFixtureMovie(engine, plugin, name)`, which returns the producer instance or null. The second is `StartVirtualDevices(engine, &skip)`, which returns false when the devices can't be used. I considered a fixture base-class method instead, but the golden recording test is moving to its own `velmora::Engine` per run. Free functions taking the engine as a parameter fit every caller. `StartPictures` keeps loading the plug-in itself and checking `ok()`, because the plug-in object is owned by the test and outlives the call. It still asserts that the returned instance is non-null.

The awkward part is failure handling in `StartVirtualDevices`. A gtest fatal assertion inside a helper only leaves the helper, and a skip raised there wouldn't stop the test body either. So the helper reports two cases. If the plug-ins are missing, it returns false with a skip reason, and the caller issues `GTEST_SKIP()` with that text. If a device was missing or a start failed, the failure is already recorded and the message stays empty, so the caller just returns. The sanitizer `#if` skip stays in the test, in front of the helper call.

Cleanup changes too. This test used to delete the camera and microphone sources by name after `Terminate`. Those names now live inside the helper, so the test can no longer do that. The other test also drops its source deletion and the reset of the global video format. I need to check that the fixture's teardown, or the engine's own shutdown, really removes those sources. Otherwise the next test in the binary inherits them. Here I keep `StopPublish`, `Terminate` and `nginx.Stop()` in the same order as now.

Separately, `OutputFormat` now nests its picture settings under `video`, and the video bitrate field loses its prefix and becomes `video.bitrate_kbps`. `StopDrainsEveryComposedPictureToTheServer` fills the format directly, so its width, height, rate, average-bitrate and bitrate assignments all move to the nested names. The values stay the same, including the 400 kbps. The benchmark and recording tools that build an `OutputFormat` need the same edit. A full build should catch any other construction site.

For checking, the behaviour of these tests should not change. The drain test should still see one session and every composed picture. The virtual-device test should still skip cleanly when the capture plug-ins are absent, and still reach at least 20 video frames when they are present. If a device is missing, it should fail rather than skip, and it must not go on to start nginx. Running the whole binary in one process is the best check that the cleanup done outside the tests leaves no stray sources behind.